Setting ranges are spelled out separately in several places. The config reader hard-codes 15 and 127 and pulls counts from assorted music headers. Limits can drift apart between the reader, the writer, the replay tool and the engine. Each range should be defined once and shared, so every part accepts exactly the same values.

Today this config-parsing file bounds each field with its own literals: kLastChannel is 15, kLastNote and kLastControllerValue are 127. kLastPatchOrNone takes kNoPatch, and scale, chord and key counts come from three music headers. The writer-side check in another file repeats the same numbers, and the replay runner keeps its own kChannelCount and a HasEntry filter. So one range lives in several copies. I want a single header of counts that all of them include. Then each limit here becomes the count minus one, and patch uses the entry count so the "no patch" entry stays the last valid value.

I expect the accepted ranges to stay the same, provided the new counts hold the same values: 16 channels, 128 notes and controller values, and a patch entry count of kNoPatch plus one. The Ranges header still needs a check on that. Tests should pin that the top and bottom of each range are accepted, and that one past the top is rejected, for every field.